Signed releases carry no release number, so a signed client cannot tell whether a release it fetches is older than one it already accepted. The publisher should number each signed release and report the number. The number should follow on from the release already published unless the publisher asks for a specific one.

Today `Options` takes a `sign_key`. When it is set, the version file and the manifest get detached signatures, but nothing in the version file orders one signed release after another. `Outcome` reports only a code, a message, and file and byte counts. I'll add an optional `sequence` to `Options` and a plain `sequence` to `Outcome`, which is 0 for an unsigned release. Clients will compare the stamped number with the one they last recorded. I use an optional rather than a zero default because "not asked" has to stay distinct from an explicit 0. An explicit 0 should be refused.

When no number is asked for, the publisher reads the version file already under `out` and uses the next number. If there is no file there, or that file is unsigned with a zeroed number field, it uses 1. That way operators don't have to track numbers themselves. Asking for a number without a signing key means nothing, so the publisher should refuse it before writing anything. Unsigned version files must stay byte-for-byte as before. The test should pin all of this: 1 then 2, an explicit 70 followed by 71, refusal of 0, the zero field in an unsigned file, restarting at 1 after an unsigned release, and an `out` directory that is never created when the request is refused. The publish implementation, and probably a command-line option, need updating alongside this.